The ledger window can now open the slip behind a posting, by a double-click on its row or by Return. That path also reads the data files, but the test that walks through each way the program reads them does not cover it. Every posting row of every account, in every month, should be opened both ways, so the slip drill-down is held to the same standard as the other readers.

The kReaders table lists each way the program reads the data files, from the headless commands to the window printing, exporting CSV and changing month. The new drill-down reads slips, so it belongs there as one more entry. I'll write a reader that opens the basic books in a window and sets each month in kMonthTexts through DateField. It clicks every account button up to kAccountColumns by kAccountRows, then opens each posting row's slip. Grid row 1 is the carry-forward row, which shows no slip, so I start at row 2. I stop at the first row whose column 4 cell in MainList->Cell is empty, the same end test ShownLedger uses.

For each row I double-click it through the fixture's DoubleClickGridRow, which probably lives in drilldown_fixture.h, then press Return on the window. The double-click moves the grid's cursor to that row as a click does, so Return should open the same row's slip a second way. I drive real input rather than reaching ShowSlipOfRow directly. It is private, and going through input also exercises aList's hit test and Mototyou's keyPressEvent. The file needs QTest for keyClick, and alist.h to read MainList's cells. The slip window is made once and reused, so opening many slips in a row also checks that reuse.